For a streaming instrument, the soak checker's line matching accepts too much. A channel holding -99999, or the same value as the sample before, passes without question, even when the line its other channels came from holds a real value, and even when the log shows every line arrived whole. A sample that matches no line is still timed as if it came from the current line. The checker should demand a reason for each copy or -99999: the matched line holds no number there, or the log shows a failed read (line noise, a short line, no line within the read's wait, or a lost port).

Today `Lines()` walks the samples and, for each one, looks up to `kSearch` lines ahead of `L` for the line whose fields best explain the sample's cells. A channel scores if its cell equals the line's field, is `kBad`, or equals the previous sample's cell. A line counts as a candidate only if some channel is "fresh", meaning it equals the field. Then every channel passes if it matches `bestL` or is a copy, and `bestL` starts at `L`. So if no line is fresh, `bestL` stays at `L` and the sample is still timed at `lines[L].sent` and written into `r_.asked`. Copies are never questioned. That is how a -99999 slips in where the log has a good reply, and how a run of all -99999 samples passes while every line came whole.

Freshness is also too loose. A cell that repeats the sample before can equal the field of a line that happens to carry the same value, so a pure copy can pin the sample to a line. I want a channel to count as fresh only when it holds the line's value and is not a copy. I also want `found` to be whether any candidate scored at all (`bestScore >= 0`) rather than a test on `bestL < lines.size()`. A field that is no number, or a line too short for a channel, should mean the cell must be `kBad`. I will fold this into one `holds` helper and a `field` helper that returns NaN when the line is short, and use them in both the search and the judging.

Once a line is found, each channel either holds its field (checked under `r_.answered`) or is wrong. A copy or -99999 there becomes an `answered` failure that names the line's send time and the value it held. A non-copy mismatch keeps the existing zero and lookup handling, with a different message when nothing was found.

Samples that match no line and are made only of copies and -99999 are a separate case. They are legitimate only where reads failed. I considered judging each one alone, but a failed read leaves no line of its own to tie it to. So I collect them and judge them together once the next found sample fixes the span between two lines' send times. The start of that span is `settled_` at the start of the run, and its end is open at the end of the run. Within the span I count failures: lines that are not clean or have fewer fields than the highest input any channel reads, one failure for every `kStreamWait` (5 s) gap since the previous line, and each "garbage" line fault. Any hangup in the span explains all of them. If there are more held samples than failures, I flag the first one the failures can't cover. The checked and counted totals go into a new `r_.held` tally with a `countedAs` text. The report structure probably needs that field added, which I still have to check.

Edge cases: the held samples are judged only at the next found sample or at the end of the run, so I must call the judging once more after the loop. Unfound samples get no time and no `asked` entry, and `L` doesn't move for them. `lastLine` holds the last found line, -1 before any.

Tests should break a streamed file in two ways. One puts -99999 in the middle of a file on a streaming instrument, where the other channels still name a good line. The other puts an all -99999 sample where every nearby line came whole with the port open. Both should fail under "answered". The rest of the suite's intact runs, with their line noise, silence and hangups, should pass and show the held copies as counted.